When the system keychain never answers, every secret read and write waits on it again before turning to the owner-only fallback file, so a session that started without a working keychain stalls on each call. Nothing says this happened. Separately, entries written to the fallback file in an earlier run stay on disk after the working keychain deletes them, so a sign-out leaves old tokens behind. I want a keychain that does not answer to be left alone for the rest of the run, with one warning naming the file and never a secret. I also want deletions to clear the matching file entry.

Right now `Secrets::read` and `Secrets::write` always ask the secure storage first. On any `PlatformError` they call `switchToFile()`, which returns the secrets file path only if it is owner-only, and they rethrow if there is none. A successful keychain call returns at once and never looks at the file. The existing test `protectedStorageTriedAgainEachTime` pins the behaviour for ordinary failures, where the keychain is asked again on every call. That is right for a refusal that may clear up. It is wrong for the not-answering case, where each retry probably costs a full wait.

I want to handle only the failure whose code is `SecureStorage::notAnsweringCode`. I rename the current path check to `ownerOnlyFile()`. I give `switchToFile` the caught error, and it sets a per-instance `m_storageSilent` flag the first time that code shows up. Only then does it log through `lcStore`, which needs the platform log header. The message carries the path and the failure's message and no key or value. A small `fallback()` returns the owner-only file only once the flag is set, and read and write should consult it before touching the storage at all. The flag lives on the `Secrets` object, not in a global, so "the rest of this run" means the life of that instance, and every other failure code still retries each time.

For deletions, after a successful keychain remove I drop the same key from the file, if a file exists and holds it. If rewriting the file throws, I log a warning and go on, because a sign-out must not fail over a fallback file the keychain no longer needs. Successful writes of a value leave the file alone, since the change is about deletions. The `co_return` in `write` has to move below the catch so this step runs only when no failure was recorded. I also need to check that the header declares the new members and that `store()` keeps the file's 0600 mode when it rewrites it.

The first test gets its own `Secrets` instance. It makes the fake fail with the not-answering code and expects exactly one matching warning, using `failOnWarning` to catch a second one or any secret in the text. It checks the file is 0600. Then it clears the failure and shows that a later write, a read and a remove all still go to the file, while the fake's entries stay empty.

The second test seeds a 0600 file with four entries and saves tokens to a working keychain. It checks that `clearSession` removes the access token from the keychain and the access and refresh tokens from the file, and keeps the mode. It then checks that `clearDeviceId` takes the device id out of the file, that `wgPrivateKey`, which is never deleted, stays, and that `accessToken()` reads as empty.